The dimension options store the marker kinds, rounding mode, trailing-zero display and length unit as bare integers. Code that formats the value text therefore compares against magic numbers such as 1 and 0. These should become named choices, so that the formatting code says what it means and a wrong value is caught at compile time.

Today FormatValueNumber divides by 1000 when options.Unit == 1. It calls DropTrailingZeros when options.ZeroDisplay == 0. BuildValueText picks the full-width ｍ suffix on the same Unit == 1 test. The meaning of 0 and 1 lives only in a comment on the struct field. The reason is that DimensionOptions holds these settings as plain ints copied straight from list and radio indices. Giving the fields scoped enum types (LengthUnit, TrailingZeros, and Rounding for RoundingMode) makes these comparisons read as Metre and Dropped. It also stops anyone passing an arbitrary int. I keep the enumerators in the same order as the dialog's items, so index 0 still means millimetres and trailing zeros dropped. The formatting behaviour itself does not change.

Other code has to follow. RoundValue now receives a Rounding. The form-reading code must convert list indices into these types. The tests that build options from bare integers should use the named values instead. The tests should still pin down the metre division, the trailing-zero dropping, grouping, and that only the number becomes full-width while the ｍ suffix is appended.